The pale yellow tip boxes on the study pages are built twice, once in `tipBox` and once in `engineTip`. Each copy sets up its own frame, stylesheet and margins. The two copies can drift apart, so that a change to the tip look made in one place leaves the engine tip ("如果不能朗读请点击 这里 更换发音引擎") looking different from the other tips. The box's look should be defined in exactly one place and shared by both tips, with nothing on screen changing.

Today `tipBox` and `engineTip` each create a QFrame with a Box shape. Each applies the same stylesheet, a #fffbe6 background with a #c8b46e border and no border on QLabel children, and each gives its layout 3, 2, 3, 2 contents margins. The only real difference is the layout: `tipBox` stacks a single label in a QVBoxLayout, while `engineTip` runs text, the "这里" link and more text along a QHBoxLayout with spacing 2. That duplication is the whole problem.

I want one helper that builds the frame and its layout and returns both. A plain function that takes a QBoxLayout direction would work. So would returning a QBoxLayout*. But the callers want their concrete layout type, and the code already works in terms of QVBoxLayout and QHBoxLayout, so I'll template the helper on the layout class. It will create `Layout` on the box, set the shared margins, and hand the layout back through an out-pointer so each caller keeps its typed pointer. Spacing stays with `engineTip`, since only that tip sets it. The "one line" comment about clipped wrapped labels stays in `tipBox`, where the label is made.

There is no behaviour change, so a test only has to pin down the look. Both tips should still be QFrames with the Box shape, the same stylesheet and the 3, 2, 3, 2 margins. `engineTip` should still have horizontal layout spacing of 2, and `tipBox` should hold its label in a vertical layout. The sound code that plays a word's own recording is being tidied alongside this, but it is separate from these widgets.